Several ALSA backend tests declare their capture buffers as locals inside the test body, while the fixture's TearDown closes the device after the body has already returned. If a test ends, or an assertion fails early, with buffers still queued, the close hands back headers whose storage has already been destroyed. That is use-after-scope, and it can corrupt memory or make runs flaky. Buffers still queued on the device must stay valid until TearDown has finished closing it, whether the test passes or fails.

Right now tests such as FillsQueuedBuffersInQueueOrderThenRecordsSilence, AStalledDeviceIsNoFailureAndResetHandsItsBuffersBack and ADeviceThatDisappearsSaysWhy declare `Buffer a`, `b` and sometimes `c` inside the test body and pass `&a.header` to `device.add_buffer`. The device probably holds onto those headers until it is reset or closed. TearDown runs after the body's locals are destroyed, so any header still queued at that point refers to dead stack memory. The ASSERT_TRUE calls make this likely: when `wait_done(a)` fails, the body returns at once with both buffers still queued.

The direct fix is to make the buffers members of the AlsaBackendTest fixture. Fixture members are destroyed after TearDown, so they outlive the close. I considered a reset at the end of each test, but fatal assertions would skip it, and every test would have to remember to do it. A scope guard inside each test runs into the same ordering problem unless it owns the device. Members solve it once for every test. I'll add a short comment so nobody moves the buffers back into the tests.

StartsAgainAfterAStop still needs a look. It declares `Buffer a` inside its loop, which would shadow the new member. Each iteration waits, stops and resets before the buffer goes out of scope, so I'll keep it local but rename it to `buffer` to avoid the shadowing. The tests that use `a`/`b`/`c` simply drop their local declarations. The tests need no new assertion. The fix matters under a sanitizer or an early assertion failure, where TearDown's close must no longer touch freed buffers.